When the output path (OUT) names a pipe, FIFO or character device, the tool treats it as an ordinary candidate for replacement. It opens it with plain stdio and reads from it to look for a PNG header. That read can block forever on a FIFO or consume data from a device. An empty-looking special file can also pass as "nothing there" and then be overwritten. OUT should be refused with a clear message naming it as a pipe or device, and the PNG-or-empty check should go through the same file layer as the rest of the tool.

Today `out_writable` picks a complaint from `look`. If `look->regular` is false it says "a directory or a disk". Otherwise it calls `holds_picture_or_nothing`, which does `fopen(path, "rb")`, `fread`s up to the signature length, and accepts the file if zero bytes came back or the bytes match `PNG_SIGNATURE`. A zero-byte read is not the same as an empty file. A pipe with no writer or a device that returns nothing looks empty, and the read itself may block. So the check has to know what kind of file it faces before it touches the contents.

I am adding a branch ahead of the regular-file test: when `look->stream` is set, the message becomes "a pipe or a device". The platform look probably already fills in `stream`; I need to confirm how it is set on each platform. Inside `holds_picture_or_nothing` I am replacing stdio with `plat_file_open_shared`, `plat_file_size`, `plat_file_read_at` and `plat_file_close`, so emptiness comes from the real size and not from a short read. A read is attempted only when the size is at least the signature length. A file shorter than eight bytes but not empty is rejected. An open failure still returns false. The reason buffer uses `MAP_REASON_SIZE`, and I need to check that it is visible here. I am also switching to `uint8_t` for the bytes, which needs `<cstdint>`.

Tests should pin down four cases. A FIFO as OUT is refused with the pipe/device message and without blocking. A zero-byte regular file and a valid PNG are both accepted. A three-byte file and a non-PNG file are refused with "no PNG picture".